The Wayland tests cannot change output scales or add outputs partway through a test. Screenshots are always taken at the scale sway started with, and the virtual pointer only covers the starting layout. Tests that reconfigure outputs need pictures taken at the right scale and a pointer that reaches the whole layout.

Today Sway::Capture builds its grim command with -s from scale_, the integer that sway started with. Once a test changes an output's scale, pictures come out in the wrong pixels. Fractional scales cannot be expressed at all. The virtual pointer is sized from LayoutWidth and LayoutHeight. Those probably describe only the first configuration, so after outputs move or multiply, some points are out of reach.

I'll keep a separate double capture_scale_, set by CaptureAt. Start initialises it to the starting scale, and scale_ stays as it is. I won't guess which output a rect falls on; the test says which scale it wants. Capture formats the value with an ostringstream so that a value like 1.5 comes out as written. Layout() asks swaymsg for the active outputs and takes their bounding box. I'm unsure whether that box starting at 0,0 is right if an output has a negative position. The fixture stores layout_, and FollowLayout re-sends the extent. The duelpick game steps get factored out so that they can be replayed under a new configuration. A test should pin down that captures match at a changed, ideally fractional, scale, and that the pointer reaches a second output.